When a move fails, the station log names the failure and the source and target, but not the cause in words an operator can act on. Was the destination missing, or read-only? Photos that are not readable JPEGs move on untagged and unrotated, and nothing says why. A write-protected card in a Move Files from Media action is skipped as "File currently locked" on every file and every pass, with no hint that the card itself is locked. The log should say why each of these happens, and say a locked card once while it stays in and again when it is reinserted.

Today a failed move in MoveFiles logs through CopyOrMoveFilesUsingShell. That function logs the errno text per source at level 3 and returns only a bool. The caller cannot learn which errno came back, so it cannot explain it. A missing mount point and a read-only folder look nearly the same to someone at the station. I want the first nonzero outcome error passed out through a new optional out-parameter. The move-failure line can then be followed by an indented "  Reason:" line. For ENOENT or ENOTDIR, that line names the topmost folder that does not exist, since that is the one to create or mount. For EACCES, EPERM or EROFS, it says whether the destination or the source folder is the read-only one.

I am not putting the reason on the failure line itself. Existing tests and log readers probably match that line as it stands, and a separate line after it keeps that text unchanged. The end-to-end test should pin down the exact order. The failure line ends with "Move file from <in>/a.jpg to <dest>/a.jpg", and the Reason line comes right after it. In the case where the photo gets the Brisko EXIF tag first and so goes through the temp folder, the Reason line must come before the "File left at" line, not after it.

For the missing-destination case I point the destination at media/card/out and never create media. The reason must then name media, not media/card/out. The test cannot know the absolute path up front, so I write "@" in the expected text and replace it with the real path. The read-only cases need a read-only bind mount. That may not be possible on a build machine, so those cases skip when the mount cannot be made rather than fail. The missing case never needs the mount, but the helper is still built for every case. I skip only when the case needs it.

For files that are not JPEGs, the reason comes from the file's first two bytes. An empty file, a file with no FF D8 start marker, and a file that starts correctly but cannot be parsed each get their own wording. The test uses a text file named notes.jpg and a real photo cut to 300 bytes. It turns on both auto-rotate and the Brisko tag. It checks that both files reach the destination byte for byte, and that each gets a "Not rotated:" and a "Not tagged:" line with its reason and source path. Where these lines are emitted in the rotate and tag paths still needs wiring.

The write-protected card is the delicate part. JudgeFile already fails CanOpenExclusively on such a card. If that function reports EROFS, I walk up to the topmost folder still on a read-only mount and say it once. I track a set of cards seen in this pass and a set already said. At the end of a top-level pass (m_passDepth == 1), the seen set becomes the said set. A card that was absent for one pass therefore drops out and is said again when it returns. The wording changes to "deleted" for the delete action types.

The test for this must run several passes in one station, not separate processes, because separate processes would each say it anew. So after the first RunStationOnce I set m_bRunPending and call Run three times. I count exact matches of the first line in host.log with std::count, which needs <algorithm>, and expect one. Then I rename the card away and run once, rename it back, bind it read-only again and run. The count must then be two. The file on the card must also still be there.